The registration query (cadastro) answer is parsed into its taxpayers only by the output code, which re-scans the raw XML of the answer every time it prints text or JSON. Every other repeated part of an NFe answer, such as protocols, events and distribution documents, is read once when the answer itself is read and is then available as structured data. Taxpayers should be handled the same way, so that any caller can get each taxpayer's fields from the parsed answer without knowing the XML. The text and JSON output must stay exactly as it is today.

Today the output file holds a table of the infCad field names, kCamposCadastro, which covers the taxpayer fields plus the flattened ender address. It also exposes ContribuintesDoCadastro(xml), which walks ElementosXML(xml, "infCad") and gathers the non-empty fields into a TContribuinte, a vector of name/value pairs. Both TextoCadastro and JsonCadastro call it on resultado.Retorno.XML. So the registration answer is the one kind whose repeated elements are read at output time rather than by TRetornoNFe::LerXml, next to protNFe, retEvento and docZip.

I want to move that reading into the answer type. The answer header gets an alias TInfCadRetorno, the same vector of pairs, and an infCad member. LerXml clears infCad along with the other vectors and fills it through a LerInfCad built on the same field table and the same rule of keeping only non-empty fields. The output functions then just iterate resultado.Retorno.infCad. I keep the pair vector instead of a struct with named members because the output relies on the field order and on printing only the fields that are present. A struct would need a second table or code to rebuild that order.

ContribuintesDoCadastro and TContribuinte leave the output header, together with its utility and vector includes. Anything else that used them probably needs a look. The JsonCadastro and TextoCadastro loops keep the same body, so text format, blank-line separation and JSON keys stay the same. One edge case is that infCad must be cleared on each LerXml, so reading a second answer into the same object does not pile up taxpayers. Another is that an empty infCad yields no fields but still counts as one taxpayer, which matches the current behaviour.

The existing test calls ContribuintesDoCadastro directly, so it has to change. It should build the result through Retorno.LerXml from a two-taxpayer retConsCad, one taxpayer with an ender CEP. It should then pin the full TextoConsulta string, including the header, the flattened CEP and the blank line between taxpayers. It should also check the JSON has two contribuintes and that the second one's IE is right.